Repairing and compacting a Code Library is fragile. If the program stops partway, the library's name can be left empty, with only a backup and a half-made work copy beside it. Another program can also read or change the file while it is being copied and replaced. Messages may name a work copy the user never sees. A repaired replica can no longer trust its own records of its rows. We want repair and compact to run against a file that nobody else holds, and to replace the library in one step. An interrupted run should be put right at the next open. A damaged replica should say plainly that it starts afresh in its replica set.

Today the engine offers `RepairDatabase(path)`, which repairs a closed file in place. It also offers `CompactDatabase(source, destination)`, which writes a compacted copy and refuses an existing destination. Whoever puts the result back under the library's name has to juggle the files themselves. The comment on the new recovery routine points at the trouble: an earlier version moved the library aside first. A stop at the wrong moment then left nothing under the library's name, only a backup and a work copy. Nothing stops another program from writing to the file while we copy it, either.

I want the replacement built around an exclusive lock and a file replacement that the caller commits. `LibraryLock` takes SQLite's exclusive lock for its lifetime. It rolls back a leftover journal first and raises `errLocked` when the busy timeout runs out, changing nothing in that case. The copy has to be read through the handle the lock owns. With SQLite's POSIX locks, closing any other handle to that file in this process drops the lock, so a plain file copy is not acceptable. `keepAs` gives the old file a second name, a hard link where the file system allows it and a copy elsewhere, so the old file stays whole while the name takes the new one. `CompactInto` writes into a `mrv::FileReplacement`. A forward declaration is enough in this header, which keeps the base header out of the engine's interface. `CompactInto` raises `errDamaged` when the source cannot be read whole, and the caller then routes to repair. I considered moving the file aside and renaming, as the code did before, but that is exactly what leaves the name empty.

Repair gets split so a caller can decide for itself. `IsSoundDatabase` checks that the file is as long as its header says and passes the integrity check. `RebuildDatabase` does only the rebuild. `RepairDatabase` and `RebuildDatabase` take a `shownAs` name because they often work on a work copy. `RepairReport` gains `replicaRebased`. If a replica's records of its rows, such as `mrv_rows`, cannot be rescued whole, it must rejoin its set and exchange everything again, and the user should be told so.

The recovery rule needs to be narrow. Put the backup back only when the name holds nothing and both the backup and the work copy exist. A backup on its own may be the user's, and it stays. The backup and work-copy paths drop the last four characters of the path and add ".bak" and ".tmp". That assumes a name like "x.mdb"; a shorter name probably deserves a look. `DBOpen` calls the recovery before its existence check. `removeWorkFiles` clears a work file together with its journal and anything else the engine leaves beside it. The compacted copy now takes the source file's mode. The path helper that installs the library gets the opposite rule: its copy is the user's and should carry the usual mode for their new files.

Tests should damage a leaf page of `Procedure` and, separately, of `mrv_rows` in a replica. In both cases, repair should report `wasDamaged` and a non-empty `replicaRebased`. A later exchange should still carry B's edit, deletion and addition. Other tests should cover the recovery cases: an empty name with both files present, a backup alone, and the lock failing while another connection holds the file.